When Fyers credentials are missing, the connect prompt tells users to go to a "Settings > Fyers tab". No such tab exists, so users cannot follow it. The message should explain where the Fyers ids actually have to be entered and how to obtain the access token.

BrokerConfig::missingCredentials returns an error for the Fyers provider when fyersClientId or fyersAccessToken is empty. The text tells the user to open a Fyers tab in Settings. The settings dialog offers no Fyers page, so the instruction is wrong. Adding a Fyers page to the dialog would be the bigger fix, but it is outside this small correction. What is needed now is an accurate message: put fyersClientId and fyersAppId in the [API] group of Tickvane.conf, then press Authenticate to get the access token. I'll keep the first sentence as it is so the start of the message reads the same, and add a comment saying the ids live only in the settings file.

The empty return when both values are set does not change. The connectCredentialCheck_data row "Fyers without token" compares the whole message, so its expected string has to match the new wording exactly, line break included. The "Fyers complete" row should still expect an empty string.